Nothing checks that a held Hernquist halo, run with `--spherical moments`, gets the right velocity dispersion. A wrong G, or a halo left out of the potential, could slip through unnoticed. The held halo's Jeans dispersion should agree with the closed-form isotropic Hernquist dispersion from 0.1 to 10 scale radii, and the test suite should enforce this. The particle sphere behind these moments should also find its half-mass radius without sorting every particle's radius, because held haloes can carry large particle counts.

Today `ParticleSphere` gets its half-mass radius from a helper, `half_mass`. It builds an index over all radii, sorts it by radius, and walks it until half the total mass is reached. That is a full sort of every particle, even though the constructor already fills `mass_` with each particle's radius and mass. I can find the same radius from `mass_` after `finish()`: its cumulative mass is monotonic, so I bisect on `mass_.mass(mid)` against half of `mass_.total()`. I bisect in ln r using the geometric mean, between 1e-6 of the outermost radius and the outermost radius, for at most 60 steps, and keep `hi`. This drops the sort and the `<numeric>` include, and adds `<cmath>` for `sqrt`. The answer is now only as sharp as the shell table, not an exact particle radius. That is probably enough for a scale radius, but it is worth checking that nothing downstream expects an exact particle radius.

`half_mass_radius_` leaves the initialiser list and is assigned in the body, after `mass_` exists. The empty case still has to work. If `largest` gives 0 for no radii, then `lo` equals `hi`, the loop never runs, and the radius is 0, the same as the old early return.

The test is the point of the change. It builds a held Hernquist halo with M = 4, a = 2 and G = 3. A non-unit G exposes a dropped or doubled G. The test asks for moments, so it expects a `halo_table` and no `halo_f`. It compares the interpolated sigma with the square root of the closed-form Hernquist sigma squared, for x from 0.1 to 10 in factors of 1.5. The tolerance is 3%, tight enough that a wrong G or a missing halo term, each off by tens of per cent, fails clearly.